When a UI test on the virtual desktop fails because a window never shows up or never gets the keyboard, the failure says too little to diagnose it. A window that never appears leaves nothing on the test output about what the display held. A focus failure names only window titles, not ids. It does not separate the window the window manager made active from the one that actually has the keyboard. It also says nothing about windows that exist but are not mapped, or whether openbox is stuck. Failures should report all of that so flaky runs can be understood.

Today, when `Fail` records an error, it appends a list of visible window titles. It gets them by running `xdotool search --onlyvisible --name .` and then `getwindowname` for each id. `WaitForWindow`, though, just returns an empty string on timeout and records nothing, so the caller sees an empty id with no context. `WaitForFocus` fails with a message built from `WindowName(window)` and `WindowName(ActiveWindow())`. That conflates "active per the window manager" with "holding keyboard focus", and it drops the raw ids, which matter when two windows share a title.

I want one description of the display that both paths can use. I'll factor the title collection out of `Fail` into a private `Scene()` and widen it in two ways. First, it will also run the search without `--onlyvisible` and remove the visible names from that list, so it can report windows that exist but are not (or not yet) mapped. That is exactly the state a stuck map would leave. I remove one occurrence per shown name rather than filtering all equal strings, so that duplicate titles still count correctly. Second, if the window manager process is running, it reads `/proc/<pid>/wchan` to say where openbox is blocked, falling back to "?" if the file can't be opened, and it reports "none" if the process isn't running. `Scene()` uses `Run` with null error output, so describing a failure can't itself record a new failure. That matters because `Fail` only keeps the first error.

For `WaitForWindow`, I don't want to route through `Fail`. The function returns an id, callers may use it for polling or retries where an empty result is expected, and setting `error` there would change semantics. Instead I print to stderr the title pattern, the timeout and the scene. That output shows up with the test's log when the test fails, though it is printed, and the scene collected, on every timeout. That needs `<cstdio>`.

For `WaitForFocus`, I'll additionally ask xdotool for `getwindowfocus` and report the target id and name, the id that `ActiveWindow()` returns, and the trimmed focused id separately. If the window manager activated our window but the keyboard is elsewhere, the message will now say so.

Edge cases: `Fail` still returns early when the display is empty or Xvfb isn't running, so `Scene()` is only called from there with a live server. The stderr path in `WaitForWindow` calls it unconditionally, so I should check that `Run` copes if the display is already gone. The header gains the `Scene()` declaration. A test worth having makes `WaitForWindow` time out on a nonexistent title and checks the stderr line mentions the title. Another forces a focus failure and checks that the error contains both ids and the "windows on screen"/"not on screen" sections.